The NS::Bundle wrapper has no typed `initWithPath` to use after `NS::Bundle::alloc()`, so callers fall back on a raw `objc::send` with a selector string. Users want to call `initWithPath` directly and also read a bundle's `resourcePath`, with a missing directory returning null.

At present the bundle test can only reach the designated initialiser by sending "initWithPath:" by hand through objc::send<NS::Bundle*>. That works, but the return type and argument go unchecked, and it looks unlike the rest of the bindings. Other wrappers appear to be gaining typed methods too, such as NS::Number's initWithInt family on the allocated object and the URL accessors. So Bundle probably needs a typed initWithPath on the instance returned by alloc(), plus a resourcePath accessor. I still need to look at how the header declares them. I prefer a typed method over a helper that wraps the raw send, because it matches the alloc-then-init style the other classes use.

The test should pin down three things. Init on an existing directory hands back the same cached object, so adopting it still compares equal to b. Init on a missing bundle path returns nullptr, just as bundleWithPath does. For this flat test bundle, resourcePath equals bundlePath.